When the program is connected to an OPC UA server and nothing is read or written for a while, the link dies. The security token expires unrenewed, and a server that disappears goes unnoticed until the next action. The connection should stay open through quiet periods and report a vanished server on its own. That matters to operators who leave the page idle.

Today the UA channel renews its token only when the next request goes out, so a quiet link with no requests outlives its token and is dropped. The UI never sends anything on its own, and a server that goes away while idle is only found when the user next does something. OpcClient has no hook for periodic upkeep. I'm adding a virtual KeepAlive with an empty default so classic backends need nothing. PlantOpcClient forwards it to the active backend. The UA client does a ServerState read only when RenewalDue is true or the last answer is at least 10 seconds old, so a busy link gets no extra traffic. UaChannel has to record when it last got an answer, in Exchange, after decoding the header.

On this page, a QTimer owned by the page calls form_.Opc().KeepAlive() every 2000 ms on the UI thread. That keeps it on the same thread as every other OPC call, so it needs no locking. Firing whether the page is busy or idle is fine because the backend decides whether to send anything. A failure inside the read should end up in the existing disconnect handler, which I still need to check. The test sets a 2.5 s requested lifetime, sleeps and calls KeepAlive for 5 seconds, and then expects the item's quality to be good and the client still connected.